Adding to a keyed collection gives the caller no indication of what the collection ends up holding. When the key already exists, the new item is quietly dropped, and callers cannot easily get the object that is actually stored. Add should report that stored object so callers can keep using it directly.

Right now KeyedCollection::Add returns void. If mByKey already contains the key, it returns early and throws away the incoming item. Otherwise it inserts the item into mByKey and mItems and appends the key to mKeys. A caller that wants to keep working with whatever sits under that key has to do a second lookup. A caller that assumes its own pointer was stored can end up holding the dropped object. I want Add to return a raw T* to the object held under the key, so the keep-first rule stays the same but becomes visible to the caller. Returning a raw pointer rather than the shared_ptr is enough, because the collection keeps ownership.

I'll swap the contains check for constFind so the duplicate path can return the existing pointer from that same lookup. On the insert path, I'll take item.get() before item is moved into mItems, since the moved-from pointer is null afterwards. A null item passed in will simply come back as null. Callers that ignore the result still compile. A test should check two things: a fresh key returns the passed-in pointer, and a duplicate key returns the first object, with the item count and key order unchanged.